When a run converts several firms, each firm's unfinished mark is removed only after the firm is listed, which can come after later firms have started. By then the journaling file system has forgotten that the run made the mark. It treats the mark as a file it found, copies its content to a backup and journals its removal as a found file. The mark's removal should be known as the removal of the run's own file, with no copy kept. Other files should still be forgotten as before.

Today `Forget` clears the whole `tracks_` map at the start of each firm, so that memory is held to one firm's files. When `Remove` later runs on a file whose track is gone, the file is taken as found. Its content is backed up and the removal is journaled as one that needs restoring. For the unfinished mark that is wrong, because the run made it. I plan to have `Forget` keep the tracks for a small set of keys (`kept_`) and erase the rest. A key leaves that set once `Remove` succeeds, so the set does not grow without bound. `ReversibleRun::FirmStarted` names the firm's mark path through `UnfinishedMarkPath`, which has to become public in the unfinished-firm module. I prefer this to clearing tracks less often, which would undo the memory bound.

Keys go through `Key`, so the test should name the file in a different case from the one it was created with. Registering `new/mark.ndk` and then removing `new/MARK.NDK` checks that the match ignores case. The test should also show that after `Forget` a kept file is journaled with only `X` and no `B`, while a file that was not kept gets a `B` line and a one-byte backup.